The --short mode, used as the test command, still downloads the default 64 MiB file, so the quick run is not very quick. Short runs should also use a smaller download. The help text should say what --short sets and that options given after it take precedence.

Right now the --short branch in main sets only o.saleRounds to 1 and o.refundRounds to 21. o.downloadMiB keeps its default, which the help text gives as 64. The download row is probably the slowest part of a short run. I want --short to set o.downloadMiB to 16 as well. That keeps the row in the output, since 0 would skip it, and still makes it much cheaper.

The argument loop handles options in order, and each one just assigns a field. So "--short --download-mib 64" ends at 64, while "--download-mib 64 --short" ends at 16. That ordering rule already covered the round counts. Because --short now sets a third field, it should be written down, so the help line for --short will mention the 16 MiB download and say that later options override. A test should check all three values after --short alone, then an override placed after it, and then the reverse order.